When overwriting is turned off and a converted text's name is already taken, the converter picks a new name: first "-quillex-a.txt", then "-quillex-2-a.txt", and so on. We need it to be certain that this search skips names already on disk and names that earlier entries of the same run have claimed. We also need it to end properly when no free name is left. In that case the entry should fail with a clear "No free name" message, count as failed, and touch no existing file. It must not overwrite anything or keep searching forever.

`GetTargetFileName` on `TcvConvertor` works out a node's target from the batch settings and from the files already present. Names that earlier entries of the run have claimed are recorded on the batch through `SettleTargetLocked`, which is called while the list is held with `LockList`/`UnlockList`. The numbered variant has to step past both kinds of taken name. The table only checks the first two steps today. I want one more row where "a.txt", "-quillex-a.txt" and "-quillex-2-a.txt" all exist, with the expected result "-quillex-3-a.txt". That pins down that counting goes on past 2 and does not reuse a name.

The end of the search is the weak spot. The search probably needs a bound, and the test assumes it gives up somewhere at or below 10000. When it runs out, the two obvious fallbacks are to reuse the last name tried or to fall back to the plain target. Either one would overwrite a file the user asked us to keep, so I reject both. Instead `GetTargetFileName` should return an empty name and mark the node as `batch::NodeFailure`. The node's message should contain "No free name", and the batch's `FailedCount` should go up by one. Callers probably already treat an empty target as "nothing to write", but that needs a look.

To test this, the first two names should exist on disk with known contents. All the numbered names from 2 to 10000 should be settled in memory as earlier claims, so that no thousands of files are needed. The test should then check five things: the empty result, the failure status, the message, a failed count of one, and that "-quillex-a.txt" still holds "older". That covers both sources of "taken" names and shows that a failed search writes nothing.